The script parser maps registry root names to roots in two separate places. One is where a registry{ROOT:key:value} expression is evaluated. The other is the command that writes a registry string. Each keeps its own copy of the comparison: only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are accepted, in any letter case. If the two copies drift apart, reading and writing would accept different roots. I want one shared definition of which root names are recognised, declared next to the other text helpers, so both paths accept exactly the same names. I also want variable expansion to stop searching for the first occurrence of a name several times.

Right now EvaluateValue upper-cases fields[0] and compares it with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in an if/else chain that calls ReadRegistryString. CommandWrite repeats the same chain to pick a TRegistryRoot, and returns nullopt for any other name. I'll move that mapping into one function that returns std::optional<TRegistryRoot>. It upper-cases its argument itself, so callers can pass raw text. Returning an optional rather than a bool plus an out parameter fits both callers. EvaluateValue leaves value empty when the root is unknown, and CommandWrite returns early. The header then needs <optional> and the registry header for TRegistryRoot, and it should document the case-insensitive match.

EvaluateValue still needs its own upper-cased root string, because the lvNote report prints it. Passing that already upper-cased string to the new function is harmless, since upper-casing twice gives the same text. Behaviour stays the same. An unknown root reads nothing, the result is empty, and no note is reported. CommandWrite still writes nothing for an unknown root.

In ExpandVariables, the guard, the counting loop and the replacing loop each call current.find(name) for the first hit. I'll compute that position once, with npos standing in for an empty name so that empty names are still skipped. Both loops then start from it. The growth check against the limit runs before any rebuilding, so reusing the position there is fine. The string is not modified between the count and the rebuild.

Tests should cover four things: lower-case and mixed-case HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER map to the right roots; other names, including HKEY_CLASSES_ROOT and the empty string, map to none; expansion of a variable that appears several times; and a variable with an empty name leaving the text unchanged.